The list view's colour messages don't handle special values well. Passing CLR_DEFAULT to LVM_SETBKCOLOR, LVM_SETTEXTCOLOR or LVM_SETTEXTBKCOLOR stores it as a literal colour instead of restoring the normal window or window-text colour. The matching GET messages also hand back the stored value as it is, so a system colour doesn't come back as a plain 0x00BBGGRR value. Callers should be able to reset colours to the defaults and read back real RGB values, with CLR_NONE still reported unchanged.

Right now each SET case just casts lParam to TColor and stores it in s.bkColor, s.textColor or s.textBkColor. Each GET case returns the stored bits unchanged. So CLR_DEFAULT ends up painted as if it were a real colour. Any system colour held in the state, such as clWindowText, is also reported in its internal form rather than as 0x00BBGGRR. I want the SET side to map CLR_DEFAULT to the matching system colour: clWindow for the two background messages and clWindowText for text. I'll do that mapping when the value is stored rather than carrying CLR_DEFAULT through to painting. That way the paint code never sees it, and since the stored value stays a system-colour reference, it should probably follow theme changes. On the GET side, a small helper runs the stored colour through ColorToRGB, but CLR_NONE passes through untouched. It is a sentinel meaning "leave unpainted", and converting it would lose that meaning. Plain RGB values like clRed or clYellow should come back as they were set.

The list-view header currently defines CLR_DEFAULT next to CLR_NONE. That definition is being dropped there, so I need to make sure the constant is still reachable from wherever this file gets it. A test should set the text colour to CLR_DEFAULT, check that the call succeeds, and check that LVM_GETTEXTCOLOR then returns ColorToRGB(clWindowText). It should also confirm that setting clRed afterwards still reads back as clRed and paints red.